The exports test confirms that the library answers 10209 through dlopen. It does not check that the public header states the same version. It also does not check that the header still compiles for the C89, C99 and C++98 callers it is meant for. A header that drifts from the binary, or that uses newer syntax, would break integrators without warning. Both need to be guarded by tests.

Today VersionPeloDlopen loads the library, resolves ZelvaroFramework_Version and compares the result with the literal 10209. I want the public header included in the test so it also checks that the result equals ZELVAROFRAMEWORK_VERSION. That turns a version change in the header without a rebuild, or the reverse, into a failure. I keep the literal check as well, so the number itself stays pinned.

For language levels, compiling the header with the test's own flags would only prove it works under this C++ standard. So the new test shells out through popen. It runs gcc with -std=c89, gcc with -std=c99 and g++ with -std=c++98, each with -Wall -Wextra -pedantic -Werror -fsyntax-only. This catches things like // comments under c89 or C++-only constructs. I locate the header relative to ZFW_FIXTURES, so that macro has to keep pointing two levels below the project root. I read the compiler output into a string and report it with the failing compiler, so a break says exactly what went wrong. pclose returning nonzero is the failure signal. This assumes gcc and g++ are on the PATH of the test machine. The test needs the array header, which probably still needs a look.